A download through the HTTP client shows nothing until the whole answer has arrived, so a progress bar for a large file cannot move. Senders should be able to ask, when they send a request, to hear how much of the answer has come in and how much is expected. These reports should reach them on the main thread, before the answer, and never after the request has ended. This should hold against a real server over libcurl, not just a scripted transport, and a large download should end on a report of the whole body.

Today a sender gives the client a request and a completion, and nothing more. Progress is being added through the whole stack: `PendingRequest::start` takes an optional `Progress`, routes it through `Transport::sendWithProgress`, and merges the reports with a relay that keeps at most one hand-over to the main thread queued. The scripted transport and its unit tests cover the merging, failure and cancel cases. What is still missing is proof that the curl transport produces real reports and that they survive a real socket. That is this loopback test file's job.

I register a `/large` route serving a body of 300'000 bytes, filled with 'm'. It is probably large enough to arrive in several chunks, so libcurl reports more than once. I send a GET to it with the progress callback and record each (received, expected) pair. Then I turn the loop with `runOnce(0.05)` for at most 400 turns, or until the result arrives. The test should pin three things. The body arrives whole. The last report equals (size, size); this checks that the curl side sets "expected" from the content length and that merging keeps the latest values rather than an early one. The received counts never go backwards, checked with `std::ranges::is_sorted` on the first element, which needs `<algorithm>`.

I don't assert a minimum number of reports. Timing on the loopback decides how many get merged, so I only require the list to be non-empty. An exact count would be flaky. Merging and the cancel cases are already pinned by the scripted tests, so I leave them out here.